In the concurrency test helper, the second connection's delayed append fails whenever the table is busy. A statement running on another connection holds the table's record numbers, so the append can be refused partway through, and the test then sees no record number and fails. The helper should keep retrying while the table is busy, as a real user would.

Today the Station worker handles the 'a' command by sleeping for the requested milliseconds, calling EdsAppendRecord once, and answering the new record number only if that call and setting field A to "B's" both return EDS_SUCCESS. The failure cause is that a statement running elsewhere holds the record numbers while it runs, so the append waits a while and then returns EDS_E_BUSY. The single attempt treats that refusal as a plain failure, and the answer stays at whatever default the worker has.

My fix is to loop on EdsAppendRecord for as long as it returns EDS_E_BUSY, then test the final code as before. Any other error still ends the attempt and leaves the answer unset. I'm not adding a retry limit. The busy refusal itself arrives only after a wait, so the loop isn't a tight spin, but it would hang if the statement never finishes. I'm rewording the comment on Send so 'a' describes the retry. A test should pin that the delayed append from the second station eventually returns a real record number once the blocking statement completes.